Both paint gradients (paintGradientOf) and plain gradients (gradientOf) read and normalise their required "colors" list the same way, but each keeps its own copy of that logic. The two copies can drift apart. One shared rule is wanted so that both behave identically.

Right now paintGradientOf and gradientOf each look up "colors" in the gradient object. Each calls fail with "a gradient needs \"colors\"" when the key is missing and converts the list through colorsOf. If there is exactly one colour, each duplicates it so a single colour paints flat. Only gradientOf carries the comment explaining why. Keeping this in two places invites one to change without the other.

I'll move the lookup, the failure and the single-colour doubling into a helper declared beside colorsOf, and both callers will use it. The empty check stays in each caller, because each returns its own empty optional, so the helper just returns the empty vector. The error message stays as it is. The explanatory comment moves with the logic. Tests should pin down three cases for both gradient kinds: a missing "colors" key fails, an empty list yields no gradient, and one colour comes back as two identical entries.